Saving a chart as HTML writes its picture beside the page under a name derived from the page's name, and silently overwrites any file of that name. A user who saves "mine.htm" next to their own "mine.png" loses that picture without being asked. The picture is also written before the page, so when the page is refused, for example because it is a read-only file, a picture is still left behind. The chart's picture should never replace a file of the user's, except the picture of a chart page being saved over. A refused page should leave the folder unchanged.

Today cmdSaveHTML_Action does everything inside the SavePage hook. It derives the picture name with ChartFiles::PictureName from the page's file name, writes DrawOverlay there with ReportFiles::WritePng, and then relinks the page with LinkPicture. The hook runs before the page is written, so the picture is already on disk whatever happens to the page afterwards. The name is fixed, so whatever sits at that path is replaced. The current test even pins this down: it creates an empty file at the derived name and expects it to be replaced.

The fix has two parts: choosing the name, and ordering the writes. For the name, I want a ChartFiles::SavedPictureName(pagePath). It tries the derived name first, then stem-1.png, stem-2.png and so on, and takes the first one that names no entry in the folder. It also counts a symlink as taken, including a dangling one, which exists() misses. The one exception is the picture that the page being replaced links, and only while that picture is a plain file. Writing through a link would land on another file.

To know which picture is the page's own, I read the old page and parse its first "<img src='" link. I accept it only if it is followed by "?o=", because that marks a page we wrote. I reject empty names, "." and "..", and anything containing "/" or a NUL. I open the old page only if it is a plain file, because opening a named pipe would block.

Always picking a fresh name would be simpler. But then every re-save over the same page would pile up stem-1, stem-2 and so on, so the exception for the page's own picture is worth it.

Ordering decides where each step goes. The name must be chosen inside the hook, while the old page is still on disk to say which picture is its own. The picture itself should be written only after SavePage has written the page. If the page is refused, nothing new appears. For that, SavePage has to hand back the path it wrote, or an empty string when it wrote nothing; I need to check that it does. The failure message for the picture stays as it is, and the page stays with a link to the missing picture. The SaveHook comment in ReportWindow should now say that an older page at pagePath is still untouched when the hook runs, and that the chart only chooses its picture's name there.

Tests. The old failure case used a directory named Report.png to make the write fail. With free-name selection that directory would simply be skipped, so I need another way to make the picture fail while the page succeeds. A file-size limit just above the page's size works, once I check that the PNG is larger than that. The expected box text then probably carries no "Further info" detail. The test should also check that Report.png is left absent.

A new test with the real file dialog should cover the user's own picture. Saving "mine" next to the user's mine.png must keep that file byte for byte, link mine-1.png and write the chart into it. Saving again and confirming the replace prompt must reuse mine-1.png and leave exactly three entries in the folder.

A data-driven test should cover a read-only page, both a plain user page and an earlier chart page linking ro.png. It runs as a non-root user, because permissions do not stop root. It expects the "could not be found … Permission denied" message and an identical folder afterwards, compared name by name and byte by byte.